Guest names, song titles, artists and error descriptions sent by the request service appear unfiltered in the inbox picker and the inbox status label. If any of them contains Unicode bidirectional control characters, the displayed line can be reordered or mangled in confusing ways. These texts should be shown without such controls, so the DJ always reads them as written.

Today pickerTitle builds the picker entry by joining an optional "● " marker for new requests with the request's title, artist and guest name, and it shows the result as is. refreshInbox shows the error description from a failed listing in the inbox label. changeSelectedRequest writes "Action non enregistrée : " plus the service's error description into the label and records the same text as a diagnostic. Apart from the marker, the separators and our fixed prefixes, every piece of that text comes from guests or from the service. So a right-to-left override or isolate inside one field can flip how the fields after it appear. I'll use the shared withoutBidiControls helper from core/display_text.h. The other display paths, such as the request detail line, the pairing alert and the window label, are moving to the same helper.

In pickerTitle I strip the whole assembled string once rather than each field. That covers all three guest fields, and it leaves the separators and the marker unchanged. For the error descriptions I strip only the service's part, so our fixed French prefix stays as it is. The diagnostic then gets the cleaned text too, because it reuses the same string. In refreshInbox the const reference becomes a value, since the helper returns a new string. Tests should check that a title or guest name with embedded overrides comes out of the picker without them. They should also check that an error description holding controls reaches the label stripped, with its visible characters unchanged.